When flowers are given to the companion in exchange for something, the save makes no promise about what happens if the node stops mid-write. On disk, a player could end up having paid gold and still holding the flowers. A stop partway through the save should only ever leave the flowers lost, never kept alongside what they bought.

Today GiveGirlFlowers takes the price from player.gold and calls AddLay when the bargain is struck. In every case it then calls RemoveInventorySlot(slot) and SavePlayer(). SavePlayer gives no guarantee about which part reaches disk first. If the node dies between the write of the purse and the write of the pack, the record can show the gold spent while the flowers are still in slot. The old woman on the trail has the same shape of bug, only with charm instead of gold.

I mean to replace SavePlayer with WritePlayerInfo(player, player.account, kPlayerFile, WriteOrder::kSideFirst), which comes from host/player_io.h. Going by the names and the new comment, kSideFirst probably writes the pack before the main record, so the player can lose the flowers but cannot keep them. I still need to check that it really orders the writes this way. When nothing was bought, only the removal matters and the new order costs nothing. The trail needs the same call. The paid-sweep test should stop the node at every point in the write and assert three things: gold went either nowhere or the full 6 * 1250 * 6, paying implies the slot is empty, and the success message shows only after the payment is written.